When exit() is called on a thread other than the one that runs the pipeline stages, the URL reader's workers keep running. They can touch state that exit() is tearing down, or stall the shutdown. The URL reader needs to stop cleanly for the rest of the process once the stages are frozen for exit.

The other files give a way to hold every stage at process end. Workers bracket each record between a begin and an end. A begin call parks the thread for good once the hold is set. The holder waits until no other thread is inside a record. The URL reader breaks this in two places. First, progress_cb only aborts a transfer on m_cancelled or a stall, so a curl transfer running inside a record would keep going. The holder would then wait on it forever. Second, process() pushes the decoded file into m_decoded with an unbounded wait. If m_decoded's consumer is held, that push never gets room.

So progress_cb should also return 1 when UTL_fifo_stages_held() is true. The push should go through hand_on, which ends the record around the push and still counts the time as output wait. I'm not adding a separate hold check in process(), because the curl abort is the natural exit point. The cancel handling after the transfer probably still needs a look, since an abort caused by the hold may not report cancel_code. A test should run a held URL stage with a transfer in flight and confirm the hold returns.